Every class in the compound-file writer carries its own copy of the same small routine that stores an error message, if the caller asked for one, and returns false, and WriteTree spells that out by hand again for its version and sector-size checks. Other parts of the library repeat it under different names. I want one shared way to report errors across the library so the writer stops duplicating it. Messages must stay word for word the same. The writer must also keep reading original streams correctly now that a stream's position in the source file is described as one unit.

Right now Collector, Layout and ImportCollector each have a private Fail that writes the message through error_ when it is non-null and returns false. WriteTree does the same inline twice: first to reject a major version that is not 3 or 4, then to reject a sector size that is not 4096 unless the version is 3 and the size is 512. There it assigns *error and returns false in two statements, after pointing error at a local string when the caller passed null. None of these copies differ, so each new class or check just adds another one, and elsewhere in the library the same thing appears as Report or inside SystemError.

I plan to use one free Fail(error, message) from a shared status header in the cfb namespace. I will keep each class's member Fail as a one-line wrapper that forwards error_ to it. The call sites throughout the classes stay untouched, and the member only supplies the stored pointer. I could delete the members and pass error_ at every call, but that means editing every failure path in these classes for no benefit. Inside the classes I have to qualify the call as cfb::Fail, because the unqualified name would find the member itself. In WriteTree, a free function, the plain name works, and each check becomes a single return statement. The message text stays character for character the same, including the sector-size message that splits across lines.

The second need comes from the document tree. A stream read from the original file now probably carries its start sector and size together in one place field, and ChainReader presumably takes that value instead of two separate arguments. So in Layout, the full read and the run-by-run copy both build the reader from doc.place and use doc.place.size where they used doc.size. The error wording for a failed read, including the quoted stream name and the reason, stays as it is. I still need to check that nothing else in this file touches the old start or size members and that the ChainReader constructor really has this shape.

The edge case to keep is a null error pointer. The member copies guarded against it, and the shared helper has to do the same. In WriteTree, error is already redirected to a local string, so that path is fine either way. Both kinds of Fail must still return false, so every existing early-return chain keeps working.

Tests should pin down the exact messages WriteTree gives for an unsupported major version and for a sector size that does not fit the version. They should also check that a failure with a null error pointer still returns false without crashing. One test should copy a tree whose streams are read back from the source file, both through the full read and through the run-based copy, and require identical output bytes.